Today, when a track is played, its file is read into memory to play it, and then the waveform pool decodes the same file again to draw its waveform. That doubles the disk and decoder work per track. The waveform should instead be built from the frames already loaded for playback, so each track is decoded once.

The file I'm editing is a test rig, QueueRig, that builds a player, a platform and a waveform loader. At present it only adds a device and sets the default and output device. It does not wire the player to the waveforms the way ContentView does: there, isLoadingChanged already makes the waveforms yield to playback, and now the player's new trackInMemory signal is also forwarded to loadWaveformFromMemory. If the rig leaves these wires out, its tests drive a setup that differs from the app's. Those tests would keep showing the pool decoding the played file, and would never exercise the memory path.

So I'll copy both connections into the rig's constructor, with the waveforms as context object. That way the lambdas die with the rig. I'll build the FramesInMemory from the shared block, the format and the frames. Mirroring the real wiring is simpler than making a shared helper for two connections. A queue test should then show one decode per played track, and the waveform still arriving for it.